Tiling a polygon today requires a parsed JSON value tree, even when the caller already holds a polygon verdict or could judge the polygon straight from its JSON text. We want tiling to start from a polygon judgment that has already been made. That way callers working from text need not build a tree just to get tiles, and the result must match the existing path exactly.

Right now `generate_tiles` takes a `ql_base::json::Value` and judges the polygon itself before cutting. Elsewhere, validation is gaining a way to reach the same `PolygonVerdict` from raw text without a value tree, namely `validate_polygon_text`. A caller using that path would otherwise have to parse a tree anyway only to hand it to `generate_tiles`, which throws away the point. So I am adding an overload of `generate_tiles` that accepts a `validate::PolygonVerdict` by value, with the same `analysis_type` and `max_tiles_override` parameters. A by-value verdict lets the accepted ring move into the tiler without being copied. The existing Value overload can probably become a thin wrapper that calls `validate_polygon_verdict` and forwards to the new one, so the two paths cannot drift apart.

Edge cases follow from that design. A refusal verdict must come back as the same `PolygonError` alternative of `GridVerdict`. The tile limit still defaults when the override is absent. Tests should feed identical polygons through both overloads and compare the output of `verdict_json`, covering acceptance, polygon refusal, and the bbox and tile-count refusals.